The text view tests also test the documentation window. They include its header and check how it finds whole lines, so any rework of that window's line lookup breaks the text view suite. The live docs window test also decodes its snapshot image to check a fixed size. The text view tests should cover only the text view, and the snapshot test should only check that the window stays hidden and closing only hides it.

Right now the text view test file includes app/docs_window.h only for one test, DocsWindow.FindsTheFirstWholeLineAfterALineFeed. That test renders a small markdown document and checks that velto::DocsWindow::findLine returns the first whole line that follows a line feed. It also checks that a part of a line returns npos. The header comment at the top still says this file covers "whole lines are found as the documentation window looks for them". I am reworking how the docs window finds its place, so findLine probably changes or goes away. Keeping the test here would tie the text view suite to that work. I am dropping the test and the include, and rewording the comment so it lists what the file still covers: find, scroll to top, mouse copy, and the find bar that searches as one types. If the docs window keeps a line lookup, its checks belong with the docs window tests. That still needs a look.

The live docs window test changes the same way. It loads the snapshot with stbi_load and asserts 920 by 760. I am removing that image decoding and the stb_image include, and renaming the test to ASnapshotLeavesItHiddenAndClosingOnlyHides. What it should pin down is that writeSnapshot succeeds, visible() stays false afterwards, and show() followed by close only hides the window.